The scrolling card list on the tune-up results screen draws an opaque background over the page instead of letting it show through, even though the code asks for no fill. The same happens on the cleanup results, activity and rule detail screens. The list areas should be transparent so the page background is visible.

In the TuneupResults constructor, the cards container has autoFillBackground switched off right after it is created. The scroller's viewport is already set not to fill. The cards widget is then handed to the scroller with setWidget. QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, so my earlier call is overwritten and the cards paint an opaque rectangle over the page. Calling it sooner cannot work. The fix is to switch the fill off after setWidget, with a short comment so nobody moves it back up.

The same ordering problem is probably in the other scroll areas. The cleanup results cards, the activity page and the rule detail list all need the same move. Other QScrollArea uses in the project still need a look. A useful test builds the screen and checks that the scroll area's widget reports autoFillBackground as false once construction finishes.